Two pair reports that describe the same comparison currently get different report identities if only their timings differ. Each entry's diagnosis carries a duration, and its shift part carries an estimate duration, and these vary from run to run. For pair reports only, the identity should ignore both durations and keep every other diagnosis field. Diagnoses or shifts that are not objects, and documents of other schemas, should keep their durations and be digested as they are.

The identity reduction already drops volatile top-level fields such as report_id and generated_at. It turns the schema into a text value, giving the empty text for a non-string schema and no schema when it is missing. Arrays and bare strings are digested unchanged. What it does not yet reach is the inside of a pair report's entries. There, diagnostics.elapsed_ms and diagnostics.shift.estimate_ms are wall-clock measurements, so identical results hash differently. I will strip these two keys at exactly those two depths and leave everything else in the diagnostics object, such as shift.dx and k. I will not strip any key named elapsed_ms wherever it appears. That would also change documents like the inspect-image schema, whose durations should survive, and it would widen the rule past what is known to be noise. So the reduction is gated on the reduced schema being a report schema.

The edge cases need care. If diagnostics is an array or shift is a number, the code must not assume objects: a non-object shift stays as it is while its sibling elapsed_ms still goes, and an array diagnosis passes through untouched. With repeated JSON keys, the reduction has to act on the same member the rest of the code treats as authoritative, which is the last one. That means the last schema decides whether durations go, the last entries array is the one walked, the last diagnostics object is the one reduced, and every duplicate elapsed_ms in it is removed. The tests should cover both depths, non-object values, the schema gate and the duplicate-key case.